The start-up log decides which provider is running by testing the object against each concrete provider type in turn. Any provider outside that hard-coded pair is logged under the generic base name, and the station endpoint line depends on the same type test. So adding a provider means editing the start-up code, and forgetting to do so gives a log line that names the wrong thing. I want each provider to report its own name in the log. The station endpoint line must still appear, in the same place, without start-up code probing types.

Right now `read_startup` calls `get_provider` inside the "choosing the provider" step. It then uses `dynamic_cast` to work out what it got back. A `LocalStationProvider` sets `provider_class` and also pushes `station_endpoint=` with the client's normalised `endpoint()`. A `HuggingFaceProvider` only sets the class string. Anything else falls back to "LorvaneProvider". The cause of the problem is that start-up code is guessing facts that only the chosen provider, or the code choosing it, actually knows.

I'll split the name from the endpoint. The class name should come from the provider itself, through a virtual accessor on `LorvaneProvider` that each concrete provider overrides. That needs adding in the header and in each provider, and I still need to check which subclasses exist, including any test fakes. The endpoint line is different, because only the station client has it. I'd rather not widen the base interface with a station-only concept. Instead I'll move the choosing logic into an internal `choose_provider` that takes the log-line vector. The station branch pushes its line right after it constructs the client, so the value is still the normalised one. A cast chain that merely moves elsewhere would keep the same fragility, so I'm not doing that.

The public `get_provider` keeps its signature and just discards the lines, so other callers don't change. Ordering matters. `station_endpoint=` is still pushed before `db=` and `provider=`, as it is now. When `HF_ENDPOINT_URL` is missing or the provider name is unknown, the throw happens before any line is pushed, and the error is still wrapped by `at_step`. If the station constructor throws, no endpoint line is written either.

Tests should pin down four things:
- With the default or `local_station` settings, the lines read `station_endpoint=` with the normalised endpoint, then `db=`, then `provider=LocalStationProvider model=…`.
- With `huggingface`, the lines show `provider=HuggingFaceProvider` and contain no station line.
- An unknown provider name still fails within the provider-choosing step.
- `get_provider` still returns the right type.